Consumers of the parser decide for themselves whether a bext chunk cut short still holds each field, and each does it differently. Some ask the parser; the CSV export re-reads the raw chunk image and its size word. Every output should treat a field the chunk ends before as missing, not zero, and should agree on this.

Today BWFParser exposes chunkHolds(field), which compares a field's end with the size of bextAsRead_, and bextBytesHeld(). The JSON writer pairs every value but the loudness ones with a BWFChunk::Field to make that check. The CSV writer does not use it. It reloads the ckSize from the chunk image with the chain's byte order, re-decodes the version, UMID and loudness fields, and applies its own version-2 rule. This gives three places that each make the same judgement about truncation. I am moving that judgement into the decoded record (bextRecord()), where each field is optional and absent when the chunk ends before it. Callers then only test for a value.

Once the JSON, CSV and save-refusal code read the record, nothing calls chunkHolds or bextBytesHeld, so I remove both from the parser. I should check that no other caller or test still uses them. Tests should check several cases: a chunk cut mid-UMID gives null or empty for the UMID and later fields but keeps the earlier ones; loudness is empty for versions below 2; and JSON and CSV agree on the same file.